When the database file is busy, read-only, damaged or full, the windows show only the engine's raw English message under a generic engine code. Constraint failures come back the same way. Users need a Chinese explanation of what happened and what to do, with the engine's text kept alongside, and codes the windows can test.

Today errorFromSql turns a QSqlError into a StoreError by matching substrings of the engine text. It recognises the UNIQUE constraint and the len_, range_ and kind_ CHECK prefixes and passes the raw text through; everything else becomes code::Engine. Opening the file and reading the table info also build plain engine errors from the error text. A locked, read-only, corrupt or full file is therefore indistinguishable from any other failure. The busy timeout is also a literal 5000 in the connect options.

I will split the mapping. errorFromSql will pull out the native error code and hand it with the text to a new errorFromEngine(int, QString), and callers that already have a sqlite3 result code can call errorFromEngine directly. Keying the file conditions on the numeric code is sturdier than matching English words, and -1 stands for a missing code. The constraint cases will name the field, and the len_ case will also give the field's maximum length. In every case the engine text follows in parentheses. I will declare busyWaitMs (3000) in the header so the connect options use the same value. Tests should check that the numeric codes map to the right code, that a missing number falls back to -1, and that constraint errors name the field and keep the engine text.